The SWF player ignores the blend mode and the filter list that a PlaceObject3 tag or a button record can carry. Objects placed with a blend mode such as multiply, or with drop shadows, glows or blurs, draw as plain normal-blended shapes with no filters. The player should keep these settings per placed object so the renderer can draw them the way the movie intends.

ApplyFrameTags builds a display object from a place tag. It copies the matrix, color transform, ratio, clip depth and name, but nothing from the blend-mode or filter fields that only PlaceObject3 has. SetButtonState does the same for button records, copying matrix and color transform only. So this data is lost before rendering begins. I am giving TDisplayObject a BlendMode byte, where 0 and 1 both mean normal, and a Filters pointer to the placing tag's TSWFFilterList. I keep a pointer instead of copying the filters because the tag outlives the instance, and the renderer can then call the new FilterMargin and ApplyFilters on it.

In ApplyFrameTags I cast to TSWFPlaceObject3 only when TagID is kPlaceObject3, since the other place tags lack these fields. I set each field only when its flag is present, and the filter list only when it is non-null. A later move tag without the flags therefore leaves the existing blend mode and filters alone, which matches how the other fields behave. Button records follow the same rule through HasBlendMode and HasFilterList. Tests should check that a PlaceObject3 carrying a blend mode and filters keeps both on the object, that a later move without those flags keeps them, and that a button state part picks them up from its record.